The login dialog treats a password with a trailing blank, such as "1234567 ", as a number, because blanks on both ends are ignored. It should reject it with the "密码为数字值" note. Leading blanks should still read as a number. Existing users expect those old rules, so the check has to match them.

Today isWholeNumber passes text.trimmed() to NumberText::parseInteger, so blanks on either side are dropped before parsing. The integer reading the login used to rely on skipped leading blanks but rejected trailing ones. I will skip only leading spaces and parse the rest. I won't keep trimmed() and add a separate trailing check, because skipping just the leading blanks states the rule directly. A comment at the function will record the asymmetry.

The tests need two new rows next to "leading zero is another password". In the first, "1234567 " is entered three times and gets "密码为数字值" each time. A fourth attempt with the bare "1234567" is then expected to succeed, so probably those rejected inputs do not use up the allowed tries. In the second, " 1234567" passes as a number but is still compared as typed, so it gets the wrong-password message. That matches how " admin" is not trimmed for the user code.